The reminders window fills its three lists (today's sales calls, open invoice balances, expenses due) straight from queries. It then works out the totals and the invoice-balance print selection by reading the grid cells back: it strips commas from the shown text and parses the leading number, and it takes the ids from a hidden column. A problem with one list can also get in the way of the others. Each list should load on its own, so that a failure is reported while the other lists still fill. Totals and the print selection should come from the loaded amounts and ids, not from what the grid happens to display.

Right now LoadReminders calls FillGridFromQuery three times. For the two money lists it then runs FormatMoneyColumn over the grid, which rewrites each non-empty cell as formatted money, and it gets the total from SumMoneyColumn, which reads textMatrix, removes commas and takes LeadingNumber of what is left. The right-alignment is guarded by a column-count check, because the grid's shape depends on what the query returned. cmd_PrintInvoiceBalance_Click gives the grid itself to InvoiceBalancesFormula, which collects the hidden Id column. So the grid holds the only copy of the data, and every later step trusts its text.

That is weak in several ways. The totals depend on how money was formatted and on a comma being the only thing to strip. The print formula depends on the hidden column staying at its index. Nothing keeps one list's failure away from the others. I want typed rows read once and kept on the window, with the grid only showing them. The header gets three vectors for this (calls_, balances_, expenses_). Reminders gains row readers for each query and SumMoneyColumn overloads that take rows. InvoiceBalancesFormula takes the rows too. To put rows into a grid I use ShowListRows, which keeps FillGridFromQuery's layout: the numbered "No" column, titles in row 0, widths in twips, and one numbered empty row under the titles when there is no data.

I put each list's read and show inside its own platform::ui::TrapErrors. If a reader throws, the member vector is never assigned, so the grid and the stored rows both keep their previous contents, and the next list still loads. I set the total text fields after the trapped block and compute them from balances_ and expenses_. That way the total always matches the rows on screen, even after a failure. Amounts come back as optional values: a null or empty database value stays an empty cell through a small MoneyCell helper, and the sum skips it. Each amount is rounded half away from zero to two places before it is added, so the total agrees with the cents the user sees. The alignment calls no longer need the column-count guard, because ShowListRows always builds every column from the header. They now use named column positions instead of the bare 2 and 3.

There are two small cleanups in the same spirit. The report numbers 19, 28 and 31 and the local kShowAlertsSetting constant become named Report and Setting values passed through Number, which is why ScreenLook.h is now included. The stored values have to stay exactly the same, so I need to check that those enums map to the same numbers.

The invoice list passes its own header for the empty case as the last argument. I need to keep the titles an empty list showed before, since users and tests both see that row. The payment-history loader in sales gets the same treatment, reading rows into a struct and returning the editable flag with them. Any other callers of the old grid-based FormatMoneyColumn, SumMoneyColumn and InvoiceBalancesFormula still need a look.

Tests should check the following. The balance formula lists ids in row order from a plain vector of rows. Empty lists show titles over one numbered row with totals of "0.00" and an empty id list in the formula. A failing list is reported while the others still fill, and the failed one keeps its earlier rows and total. Totals equal the sum of the rounded shown amounts, and null amounts are ignored.